The cutting time booked to a tool treats a rapid move as if it ran at the programmed feedrate, so any job with long rapids reports times that are far too large. Rapids should be timed at the machine's rapid feedrate (real option 3), and cutting moves at the programmed feed, with a feed below 0.001 still adding nothing. Drilling cycles should also add their holes' time. The motion, circle and cycle test files each repeat the same store setup and point-loading helper, and should share one common fixture so these timing rules are tested in one consistent way.

Today the motion test pins the wrong behaviour. CuttingTimeAtTheProgrammedFeedOncePerMove sets feed_state.feedrate to 100, runs output_rapid_move over a move of length sqrt(2600), and expects tool_cutting_times[1] to grow by that length divided by 100. It then drops the feed to 0.0005 and runs another rapid, expecting no further time. A rapid does not run at the programmed feed, so the expected value itself is wrong. The fix is to time rapids with real_option(3), which this fixture already sets to 20000.

Once rapids use the rapid feedrate, the second half of the old test stops checking anything useful. A feed of 0.0005 has no bearing on a rapid, so the rule that a feed below 0.001 adds no time has to be tested on a cutting move instead. I will rename the test to say both things: time is added once per move, and rapids run at the rapid feedrate. The first leg stays a rapid and expects length / rapid. Then I clear rapid_pending and run output_linear_move back to the origin at feed 100, so the total becomes length / rapid + length / 100. Finally I set the feed to 0.0005, run one more linear move, and expect the total not to change. The cut_length check stays at zero after the rapid, because a rapid is still no cut.

One edge case is a test that could pass by accident. If the rapid feedrate ever equalled the programmed feed, the old and new behaviour would give the same number. So I add ASSERT_GT(rapid, 100.0) and read rapid from real_option(3), not from a hard-coded 20000. I compute the length once so the three expectations clearly share it.

The drilling cycles are the other half of the need. The cycle tests should gain a case where two holes, reached by rapid, each add their rapid approach and retract to the R plane, the feed down to the bottom, and the way out. The way out is at rapid for a drill and at the feed for a tap, in both the plain and the variable-peck output forms. How cycmov books that time still needs a look in the cycle code itself.

The second strand is duplication. The Motion, Cycles, Circles, WireCircles and HeadCircles fixtures each copy the same setup. Each has a static once-block that calls init_units, init_message_table, register_builtin_messages and set_stop_hook, followed by reset_store, set_default_words and derive_settings. Then each resets the word state, the point buffer, the motion state and the unit factor, and some also reset the pending-move and output state. Motion and the two wire and head circle fixtures also carry identical set_points helpers. I will move all of this into a shared DefaultWords base in a common output_fixture header, so each fixture calls DefaultWords::SetUp() and then adds only its own words and options. Motion keeps its toolpath_tables resets, which are specific to it. Cycles keeps its cycle-state resets and the null tape unit. The base probably needs to reset every state that any of these files reset before, so no test comes to depend on state left by an earlier one.

The tests should pin down three things: rapid time equals length over the rapid feedrate, a cutting move adds length over the programmed feed, and a feed under 0.001 on a cutting move adds nothing. Calling SetUp() again inside the cycle loop depends on the base resetting state fully, so that is worth confirming.